When the service address is configured without an explicit port, as the real production address is, the bearer-authenticated calls (user info, credits, vocabulary fetch and push) should still send the signed-in user's token. Today they may go out unauthenticated. Every bearer call should carry the token however the address is written, and a test should show this.

The existing tests point `api_base` at the test service with an explicit port, so they never exercise an address like the real one, which has no port. My guess is that the token is attached by checking or parsing the base address, and that the scheme-default port case falls through, so `get_user_info`, `get_user_credits`, `fetch_vocabulary` and `push_vocabulary` send no Authorization header. I need to confirm the exact cause in the request-building code. The fix belongs there, so that a missing port resolves to the scheme's default and the address still counts as the service. Special-casing each call would be wrong, because all four share the bearer path.

To test this without a real host, I set `api_base` to an https address on localhost with no port, and route localhost:443 to the test service's port through the environment's `connect_to` list. I still need to check whether the environment already forwards that to the HTTP client, and add it if not. The test signs in with a token, sets routes for all four endpoints, and makes each call. It then asserts that exactly four requests arrived. Each must carry a Host header with no port and "Bearer tok-3" in Authorization. Both checks matter: the Host check proves the address really had no port, and the Authorization check is the behaviour I want.